The velocity and position mode pages each carry their own copies of the quick-stop, enable, hold, release and clear-error actions, plus the setup of the quick-stop menu and the hiding of the forward/backward buttons. These copies should live in one place so the two pages cannot drift apart.

Right now VelocityModelWidget and PositionModelWidget each declare and define fastStop, on_pushButton_enable_clicked, on_pushButton_hold_clicked, on_pushButton_release_clicked, on_pushButton_clearErrorState_clicked and a private writeControl. The bodies match apart from the class they sit in. Each clear-error slot calls MotorModePage::sendFaultReset after checking isMotorSelected. Both constructors also append "06急停" and "02急停" to the quick-stop button, select the first entry, connect menuTriggered to fastStop, and hide the run-forward and run-backward buttons. I'll move these slots into MotorModePage as public slots with the same names. Keeping the names matters because the on_… slots are probably auto-connected by setupUi through connectSlotsByName on each form's object names. That lookup should still find slots the base class declares, but it is worth checking.

writeControl moves into MotorModePage as a protected helper that writes ControlWord. sendFaultReset is folded into the clear-error slot, which now makes the selection check itself. A protected bindCommonWidgets takes the quick-stop button and the two run buttons, so each constructor shrinks to one call. I'm not doing this with a shared mixin or a duplicated macro, since MotorModePage already holds bindPolling and setParameter. The QuickStop, Ready and Hold constants need the ModeRegisters qualifier once they are in the base class. The base header needs a forward declaration of KmComplexButton and its source an include. A test should check four things. Both menu entries still map to Ready for index 0 and QuickStop otherwise. Enable and release write Ready. Hold writes Hold. Nothing is sent when no motor is selected.